Error texts are cut to 256 UTF-8 bytes before they are converted to the system code page for Java. A message in Cyrillic, which takes two bytes a letter in UTF-8, therefore loses about half its characters, even though it would fit whole in 256 single-byte code-page bytes. The queue should keep up to 256 characters, and the byte cut should happen only after conversion, between characters.

At present ErrorText::store cuts the text with cutAtCharacterBoundary to MaxErrorTextLength bytes, and copyTo copies the stored string with its zero byte into a raw pointer that must hold 257 bytes. The limit applies to UTF-8 bytes, not characters, so the Java bridge converts text that has already been cut. I will store up to 256 characters instead, with storage of 256 times four bytes plus the zero byte. First I cut to MaxErrorTextCharacters by counting non-continuation bytes. Then I cut at a character boundary to the storage size. That second cut only matters for input that is not UTF-8, because for valid UTF-8 256 characters always fit in the storage.

copyTo takes a span and cuts at a character boundary to out.size() - 1, so a caller with 257 bytes still gets whole characters. It returns without writing when the span is empty. The bridge then passes the full buffer, converts the text, and cuts it to 256 bytes afterwards. The test should check three cases: 256 two-byte letters survive in full; a four-byte run after "a" keeps the "a" and 255 of the four-byte characters; and a 257-byte or 3-byte buffer receives only whole characters.